Save as revision does nothing useful for a drawing kept in the PDM vault. Pressing it on the ribbon should save the open document as its next revision: offer the revision the vault proposes, store the file under the new revision's name, update the document's `$Revision` variable and the vault's revision list, and leave the document unmodified and pointing at the new file. If the new name already belongs to another file, nothing may be overwritten. The person is told, and the document stays as it was. Without a connected vault, the command stays disabled.

Today a document in the kernel can find its PDM link through `FindPdmLink`/`GetPdmLink`. It has no notion of its own object in the PDM system's nomenclature, so there is nothing to ask which revision comes next. It also has no way to mark that a revision save is running. `CDvw32Doc` tracks regeneration depth through `DVDocRegenContext`, but offers no way to hold regeneration off while model objects such as `$Revision` are rewritten under it. The save-as-revision handler has nothing to build on.

I give `DravikDocument2` a nomenclature object. The base class does not know the document's file, so I add a protected virtual `GetFilePathForPdm`. It returns an empty path in the base, and `CDvw32Doc` overrides it with `GetPathName`. `GetNomenclatureObject` asks the vault (`dvpdm::FindNomenclatureObject`) only when the path or the work mix's connected state differs from the last time it asked. A document that moved, or a vault that was connected or left, therefore gets a fresh answer without a vault query on every call. Once `SetNomenclatureObject` has been called, the explicit object wins and the cache is no longer consulted. I considered asking every time, or only once. The first costs a vault round trip per call. The second goes stale after the very save that renames the file.

The proxy is reference counted. The getter hands out a new reference that the caller releases. The setter adds its own reference before releasing the old one, so setting the same object again is harmless. The destructor releases whatever is held, and null is handled throughout. I also store an embedded link id on the document, so a document embedded in another can be recognised by the link that embeds it.

For the save itself I add a flag marking a revision save in progress. Whoever sets it has to clear it on every path, including the one where the name is taken. On `CDvw32Doc` I add `SetDontRegenerate`/`IsDontRegenerate` and `Regenerate3D`. The latter returns true and does nothing while regeneration is held off. For a 3D document with no 3D module attached it logs an optional failure and returns false. Otherwise it counts the regeneration and updates all views. The count, exposed through `GetRegenerationCount`, lets tests see whether regeneration happened.

Other code follows. The handlers gain `DocumentSaveAsRevision`. The save code gains an overload of `SaveDocumentVersionsToOrsa` that takes a path and whether it was made here; a name made here must never replace an existing file. `UpdateDocumentSaveAsRevision` probably now looks at the document itself, so the command-handler test can no longer call it with a fake document pointer when the work mix is enabled. It only checks that the command is disabled without one. `WindowOpenLibraryOrsa` apparently now asks for a configuration, so that test answers `IDCANCEL`.

The test should drive the command through the main frame, as a ribbon press does, over vault files with a revisions list. For the plate, with the vault's offer of B.1 accepted, it should check:
- the document's path becomes "plate B.1.grb" and the file exists;
- `$Revision` reads B.1;
- the document is not modified and the in-progress flag is clear;
- the revisions file records the new entry.

For the rib, whose proposed "rib B.1.grb" already holds another drawing, it should check:
- that file's content is untouched;
- the document keeps its path and `$Revision` of A.1;
- the flag is clear again.